The program's command line cannot yet hand a download to the running instance with the user's choices. Only the browser's record reaches the window, so only http and https addresses get through, and every one waits for the New Download dialog. A user or script should be able to pass an address, including an ftp one, along with a folder, a queue name, a checksum and an action of "start" or "later". With an action, the download should be added straight away with no dialog. A queue that does not exist should get its own refusal. Browser hand-overs must behave exactly as they do now.

Today ReceiveHandOver reads a record into a HandOver with five fields: address, referrer, cookie, user agent and file name. It returns 0 for anything that does not start with http:// or https://. An accepted record either updates an unfinished download of the same address or joins pendingHandOvers. TakeNextHandOver later feeds it to AddFromAddress, which shows the dialog. Nothing in that path can carry a folder, a queue, a checksum or an action, so a command-line caller has nowhere to put them.

I want command-line hand-overs to use a record id of their own rather than extra fields on the browser's record. If the browser's record could carry choices, a page could pick the folder or skip the dialog. With a separate id, the reader can set a fromCommandLine flag and fill choices only for that id. For the browser id it drops any fields past the fifth. The scheme check can then admit ftp:// only when fromCommandLine is set. OptionsOf can also set keepName from that flag, because a name typed on the command line is the user's own. The host's start-and-send code moves out of the native host into a shared main-program unit, so the command line can reuse it.

A named queue is resolved before the action is looked at. If QueueIdByName finds no match, the receiver returns kUnknownQueueAnswer rather than 0, so the caller can say the queue is wrong instead of reporting a plain refusal. Names should match without regard to letter case. With a start or later action, the download goes through AddWithoutDialog and returns 1 without touching the pending list. Nothing waits for a dialog, so there is no reason to queue it. Without an action, a command-line record behaves like a browser one: it waits in the pending list. TakeNextHandOver then resolves its queue by name, falling back to 0, and passes the full options to AddFromAddress.

The action path skips the pending-list duplicate check, so a second identical add must not create a second download. I expect AddWithoutDialog to refuse an address that already has an unfinished download, and the test should prove that through the manager's snapshot. The added download saves list.ini, so the test needs a temporary data folder. It also starts probing its address, so before clearing the queues the test should wait until probing ends, giving up after a bounded number of short sleeps.

On the record side, one test should round-trip a command-line record and check every field: fromCommandLine, the address, the file name, and the folder, queue, checksum and action. The same text sent under the browser id must come back with fromCommandLine false and an empty queue. The existing refusal test uses an arbitrary wrong id, 0x48415532. That value probably now collides with the new command-line id, so I will move it to 0x48415539, which is still meaningless.

On the receiver side, the test should set up two queues, a default one and "Night". An ftp address with no action should land in the pending list. An unknown queue name should get kUnknownQueueAnswer. Asking for "night" in lower case with the later action should add the download at once in the Queued state with queue id 2, leaving the pending list unchanged. Repeating the later action for the same address should still leave a single download. The header comment on ReceiveHandOver should describe these command-line rules too.